The parameterised cases in the list admin send test show up only as numbered indices, so a failure gives no hint of which list or typed game id broke. Each case should carry a readable name that gives the chosen list and the game id as typed.

Today ListAdminSendTest is instantiated under Numbers with no name generator, so googletest labels each ListCase by its position. Someone reading a failure has to count through the Values list to learn whether it was the black list with "-1" or the remove choice with a 23-digit number. Other parameterised suites are getting names built by the shared CaseNameOf helper, so I follow the same approach here instead of writing a one-off string builder. The choice field is a small number: 0 becomes "black", 1 becomes "white" and anything else becomes "remove", which matches the three choices the dialog offers.

I pass gameId as the typed text, not the parsed value, because several cases parse to 0xFFFFFFFF and only the text tells them apart. The text includes "-1", so CaseNameOf probably has to turn characters like the minus into ones googletest accepts in a name; that still needs a look. Names must also be unique, so I need to check that no two cases share both a list and a game id. The test bodies stay the same. Only the names change.